Several lines in the Qt settings dialog source run past the project's line-length limit and do not match the layout that the formatter produces. These include the group-box declarations for the huge-calculation, conversion and float-precision groups, the exponent-notation label placement, and the focus-return expression in FocusRefused. Other dialog and window sources have the same problem. Running the formatter over the tree reflows them, which adds noise to unrelated reviews, and a format check cannot pass. This file should come out unchanged when run through the formatter, with no change in behaviour.

In SettingsDialog, the constructor builds three group boxes with Group(...) and a QRect, each on a single declaration line. The huge-calculation, conversion and float-precision declarations all run well past the width the rest of the file keeps to. The exponent-notation QLabel is placed with a hand-indented argument list that is not the layout the formatter produces, though huge lines up with the QStringLiteral and the QRect with the first Place argument. FocusRefused picks between threshold_ and precision_ with a conditional that also overflows the line. None of this is wrong at runtime. The problem is that the formatter would rewrite these spots, so anyone who edits the file picks up unrelated churn.

The fix is purely mechanical. Each over-long declaration breaks after the equals sign, with the initializer on a continuation line indented four more columns. The exponent-notation Place call breaks right after the open parenthesis, so the nested QLabel and the QStringLiteral stack under it at the formatter's indentation. The QRect argument follows on its own line. The long label text stays one literal, exactly as it is now, so the visible wording is unchanged. I could shorten variable names or split the string literal to avoid the wraps, but that would change names or text for purely cosmetic reasons. I prefer to let the formatter decide the break points so the next run leaves the file alone.

The same cleanup applies elsewhere. The calculator window's case labels get one per line and its constructor and Add signature are rewrapped. The robot dialog gets the same treatment for its constructor alignment, AddButton call, connect calls and cancelled-run message. The complex-operations and tip dialogs get their Close button declarations and stylesheet call rewrapped. I also need to check that no other source still differs from the formatter output, otherwise the format check keeps failing on files I have not touched.

I have to keep every geometry value, string and connection exactly as it is: the QRect coordinates, the labels, the precision and threshold signal wiring, and the threshold-versus-precision choice in FocusRefused. There is no behaviour to pin down with a new test. The useful checks are that the build still compiles, that the existing tests of the settings model still pass, and that a formatter dry run over this file reports no differences.